When saving the dynamic user frame fails, the host only learns that it failed. It gets no reason. A program too large to rewrite, a read that stops short, a temporary file that cannot be made, a rename that fails, a line whose point numbers are not finite: each of these ends in the same bare false. The same is true when a single line is refused. Operators and support then have to guess. Each failure should leave behind a readable reason: the step that failed, the file or line it concerns, and the system's error. A host or test driver can then show that reason next to the result.

Today rewriteFetched folds its whole pipeline into one boolean. That boolean covers the sequential check, the size cap against Positioner::maxInputBytes, readAll, Positioner::rewrite, the local error check, and a write followed by flush. The opens return false with nothing recorded. The final replacement is a bare QFile::remove(localPath) && QFile::rename(temporaryPath, localPath). So nothing records which step refused or why, and errno is lost as soon as any later call overwrites it. transformLine likewise returns the untouched line on refusal and leaves no trace. The failure-recording facility I'm building around failurerecord.h is already taking shape elsewhere: the atomic save and the program rules record parse positions, lone carriage returns, wide encodings and refusals. This file is the gap between those low-level records and the public entry points.

I'll untangle the chained condition into two helpers. readWhole covers the sequential check, the size cap and the read error. writtenWhole covers a write of every byte followed by flush. Each records its own reason at the moment of failure and captures errno right there, before another call can change it. The rewrite step itself already records what it knows through the rules. Those rules know bytes, not names, so after a refused rewrite I only attach the local path as the subject with nameSubject. Each open failure gets a deviceError with its step, Open for the fetched file and Write for the temporary. The close-time error on the temporary is still checked, but now only when everything else succeeded, so an earlier and more specific reason is not replaced by a vaguer one. The cleanup is unchanged: the temporary is removed on any failure.

For the final replacement I switch from the static QFile::remove and QFile::rename to instances, fetched and copy, so that I can ask which one failed. If fetched carries an error I report that one, otherwise the copy's rename. Both get the Replace step and the local path. The existing comment still holds: if the removal fails, the rename isn't attempted, and either way the local path does not hold the rewritten program.

The entry points each get a Scope naming them: saveUserFrameDyn, rewriteProgram and transformLine. Probably the facility uses these to frame the record so that lastFailure reads sensibly to the host. In transformLine I compute the replacements once and reuse them. On refusal I call recordRefusal, which is now public in the rules. It distinguishes a point whose numbers are not finite from a line that would grow too much, so the caller doesn't have to repeat that logic. I pass line 1 because a lone line has no position in a program, and I name the subject simply "line".

Edge cases to watch are these. errno is only meaningful right after the failing call, so every capture has to sit immediately after it. A sequential device never reaches the size check. An oversize file is refused before any read, so memory is not spent on it. The write path must keep NewOnly and Unbuffered exactly as they are, so the meaning of flush does not change. Other callers may rely on these functions returning only a bool, and that return contract stays the same.

Tests should pin down the reason text, not just the false result. Cases to cover: an oversize fetched file, which should report too-large with the size and the cap; a missing fetched file, reported at the open step with the path; an unwritable temporary; a program containing a lone CR in a rule line, reported with its line number; a non-finite point, reported with the parms index; and a successful save, which should leave no stale reason. I still need to check how the demo driver's printReason clears or keeps lastFailure between calls.